Two things in report printing fail silently today. If a recipe or menu picked from a list has since been deleted, for example by another program sharing the data file, the report opens on nothing, or on only part of the selection, and nobody is told. Labels have a related problem: when the label query comes back empty, nothing happens, and when the only places on the sheet are skipped ones, a blank sheet goes out. I want the user told in both cases: which kind of record, and how many of the chosen ones, are gone. And no empty label sheet should print.

Today `generateReport` reads the selection into a comma-separated id list with `readIdList` and goes on to build the report from it. It never checks that the ids still name rows. If a selected recipe or menu has been deleted since its list was drawn, the report's queries match fewer rows or none, and the user gets a blank or partial report with no explanation. For labels, `storageLabels` returns nullptr without a word when the `MenuLabels` recordset is empty. It also has no way of knowing how many real labels the prepare step wrote, as opposed to blank places for skipped labels. A sheet of skipped places alone therefore still counts as something to print.

For the deleted records, I want one check up front rather than a per-report check of record counts. Each report has its own query, so counting its output cannot tell "nothing was selected" from "one of three is gone". I'll add a helper, `tellGone`, that sorts each report number into recipe reports, menu reports or neither. It covers RecipeDetail, RecipeExport, ScaledRecipe, RecipeLabels, CostingWorksheet, RecipeBrief and RecipeList on one side, and the menu reports, including ShoppingList and MenuNutritionSummary, on the other. It then counts matching rows in `Recipes` by `RecipeID` or `Menus` by `MenuID` with a single `SELECT count(*) ... IN (...)` through `SqlRows`. That needs the sqlrows include. The ids are probably safe to splice into the IN list because they have already passed `readIdList`, but I should confirm that. Customer reports use a filter rather than an id list, so they skip the check entirely.

There are some edge cases. A selection can repeat an id, and a plain count would then say rows are missing when none are, so I split, drop empty parts and call `removeDuplicates` before comparing. An empty list returns false and leaves the existing handling alone. The wording depends on the numbers: when only one record was chosen it reads "The recipe is no longer in the data file."; when one of several is gone it reads "One of the selected menus …"; otherwise the count goes in front. The message is an exclamation box with OK only, and then the report returns nullptr. I'd rather refuse than print part of what was asked for.

For labels, `storageLabels` gains a `printed` parameter. `prepareMenuLabels` and `prepareRecipeLabels` have to report through an out pointer how many actual labels they wrote, so both prepare functions change signature in their own file. If the recordset is empty, or if `printed` is zero or less, `storageLabels` calls `showError(501)` and returns nullptr. That is the same answer for "no labels at all" and "only skipped places". Both call sites in `generateReport` become small blocks that declare `printed`, take the style, and pass both on. The style-zero early return stays first and still says nothing, since that path presumably means the labels dialog was cancelled.

The labels dialog is changing alongside this so that OK explains a bad box in words. That matters here because the skipped count now decides whether anything prints. The check in this file still relies only on the count the prepare step reports, not on the dialog.

Tests should cover several cases. A recipe report for a deleted id must return nullptr. A menu report with two ids, one deleted, must return nullptr after the one-of-several message. A selection that repeats a valid id must still generate. A customer report must be untouched. For labels, skipping places on a selection that yields no real labels must return nullptr rather than a layout, and an ordinary label run must still produce its layout in the chosen style.